The font-writing command can only save to a named file, so its output cannot be piped into another tool or viewed directly. Let OUT be "-" to write the font to standard output, with --to naming the form, and the font named after its input file.

At present, output_form returns the --to form if one is given, and otherwise guesses the form from the output path's extension through format_of_path. The write path then calls save_font with that path. A path of "-" carries no extension, so without --to the form would stay unresolved or fall into the extension guessing. Also, the font's name would then come from the literal "-". I want "-" to mean standard output. In output_form I refuse it early with a clear message when --to is missing, rather than letting the extension logic produce a confusing error. I also add a note about "-" to write_options_usage so users can find it.

The actual writing goes through save_font_or_print, which takes the font's name from the input file. It refuses forms written as two files, since standard output can hold only one. The caller also labels errors and warnings "standard output" instead of "-". Tests should pin these cases: "-" without --to gives the new message, "-" with --to picks that form, and a two-file form is refused.